When a player stops a running shot, with either the stop command or stop playback, the shot just ends where it stands: balls that are still rolling are left mid-table and the shot is never resolved as though it had finished. Stopping should instead jump to the shot's natural end. Every ball should come to rest where it would have stopped, and the shot should then be judged as usual. A command that is refused, such as stop playback while the shot is being called, must still leave the balls moving.

Today `CMainFrame::StopShot` has two paths. When `QUEUED_PLAYBACK` is not set, it only clears `gmShotRunning`. The comment explains why: the live engine's balls are not treated as part of the frame, so the shot ends where it stands. The engine is never told anything, so balls that are still moving keep their mid-roll state. A skipped shot therefore ends in a position the physics would never produce, and it is cut off rather than judged.

My plan is to run the live engine forward inside the call. I take `m_pGameFlow->Engine()` and call `Step` with the engine's own period until `AllBallsStopped` reports true. I leave `gmShotRunning` set, so the next tick sees a table at rest and judges the shot exactly as if it had rolled. This reuses the existing end-of-shot handling instead of copying scoring logic into `StopShot`. I could call `StopAllBalls`, but that would freeze the balls in place much like today, not bring them to their true rest positions. The queued-playback path returns early, because it is not driven by the live engine.

There are two edge cases. First, a table that never settles would hang the window, so I cap the loop at `MAX_FINISH_STEPS` (200000 periods), which is far more than any real shot's rolling time. Second, a zero or tiny period would make no progress, so I clamp the period to at least 1 ms with `std::max`. Since the mode word no longer drops `gmShotRunning` immediately, the existing table case "stop playback ends a running shot", which expects plain `modeAim`, no longer holds and has to go. I should check that the tick handler really does judge a shot whose balls are all at rest.

The new test starts a frame and strikes the cue ball through the engine. It asserts that the balls are moving, sets the mode, and issues the command. Both stop and stop playback must leave every ball at rest. Stop playback during `modeCallShot` must be refused and leave the balls moving. The test sets `m_nCompetitionType` for these cases, probably so the commands are accepted the way a real game would accept them. At the end it calls `StopAllBalls` so each case leaves a clean table.